The JSON writer recurses once per level of nesting. That means how deep a value it can write depends on the stack of whatever thread calls it. A value nested up to kNestingSafetyLimit is accepted by the reader, yet writing it back on a thread with a modest stack could overflow. Writing should accept every value up to that limit no matter how small the caller's stack is, and should keep refusing deeper values with code 7, "Nested too deep". The test should prove this on a deliberately small stack rather than on the default one.

Today JsonWriter walks a value by recursion. appendValue calls appendDictionary or appendArray, appendDictionary calls appendMembers, and appendMembers and appendArray call back into appendValue. A depth_ counter is checked in enterWrittenContainer to refuse nesting past kNestingSafetyLimit. The limit keeps the depth bounded, but each level still costs several stack frames, so whether the limit is reachable depends on the build and the thread. The reader already avoids recursion. Besides the writer, only the freeing of values and error chains still recurses, and the limit is meant to cover that.

I'll make the writer iterative. It will keep a vector of frames, one per open container, each holding an array or dictionary, the sorted entry pointers when sortKeys is on, and the index of the next member. begin writes a scalar or opens a container, advance yields the next child after writing its separator and key, closing the containers that are done, and the depth check becomes a check on the size of the frames vector. The entryOf overloads go away, because a frame exposes members by index over either the dictionary or the sorted list. The header comment has to say that the writer no longer recurses.

For the test, I'll run the existing depth case on a pthread with a 256 KiB stack. I'll build the value at kNestingSafetyLimit and the one-deeper value outside the thread, so that building them does not use the small stack. Inside the thread, writing the limit value must succeed and produce exactly two bytes per level (brackets only, compact layout). The deeper value must fail with the single error "7: Nested too deep". The fuzz target also needs a look: the human-readable layout indents by depth, so very deep values give text of quadratic size, and it should skip that layout when maxDepth is 0.